The Morpher tests are hard to read. Several statements run far past the width the rest of the code keeps to. The expected 8x8 pictures in the erode and dilate tests are the worst of these: each sits on one long line. I want these tests tidied so they are easy to read and to review next to the other Morpher test files. What each test checks must not change.

The erode and dilate tests each build their expected picture as a single Rows literal of eight 8-character strings on one line. Each is then compared against Run over kBlock and, inverted, against the white=false run. These two literals overflow badly, while the rest of the Morpher tests are being wrapped and tidied. I wrap each literal after the fourth row so the eight rows split evenly, four and four, with the continuation aligned under the first string, just after the opening brace.

I thought about a builder like the one that now sets a single row over a ground. It doesn't fit here. These pictures have a grey top and left edge plus an interior shape that differs per row, so spelling the rows out stays clearer than any generator.

No strings change. Both comparisons, including the Inverted(expected) check for white=false, stay exactly as they are. The tests keep pinning the same outputs: erode keeps only the fully surrounded pixel with the grey top-left outline, and dilate grows the block in all eight directions. A run under every pixel format should pass unchanged.